The knowledge of which file extensions the editor reads and writes, and what handles each, is spread across several separate switch-based lookups that must be kept in step by hand. Adding or changing a type means touching many places. One place should define each type so the file-command loading and the command-line tool agree.

Today FileCommands::loadFile asks fareFileLayout for a binary layout and loads through loadBinary when there is one. Otherwise it checks FormatForPath for Text and calls LoadText, and anything else is Declined. fareFileLayout switches on the format that FormatForPath derives from the extension, alongside the loader and writer lookups that switch the same way. With the shared table of file types, fareFileLayout and the other per-purpose lookups go away. So loadFile should look up the path's type once, decline when there is none, use loadBinary with the type's layout when it has one, and otherwise call the type's reader. That keeps the existing behaviour: .Hy3/.Hyo/.Hyp go through loadBinary with a stamp, and .txt/.csv go through LoadText.

Other code in this file probably still calls fareFileLayout, perhaps writeFareFile. Rather than rewrite each caller, I keep a small file-local fareFileLayout that returns the type's layout or null. Matching stays the last four characters upper-cased, so an unknown or short path is still declined. Tests should pin down that each extension, in either case, picks the same loader as before and that an unknown extension is declined.